The network window's status bar never shows whether the network is online or offline. Going online or offline gives no visible indication in the window itself. The status bar should show the connection state and follow it as the network connects and disconnects.

Right now the window's status bar holds a caption label, a progress text and a progress bar. The network emits statusPanelChanged with a panel index and text, and the driver binding probably uses panel 0 for the connection state and panel 2 for progress. Nothing in the window appears to listen to that signal, so the connection text goes nowhere. I'll add a label for the connection state as the first status-bar widget. I'll hook statusPanelChanged so panel 0 updates that label and any other panel updates the progress text. That reuses the driver's own wording ("Network Online", "Network Offline") and doesn't derive it from IsOnline in the window.

The lambda's catch-all sends unknown panel indices to progressText. I should check what other indices the network emits. For the test I need a read-only accessor, ConnectionStateText, declared in the window header. The existing online/browse/offline test should assert "Network Online" after going online and "Network Offline" once IsOnline turns false.